The "Couldn't write KML file" error is built separately in several places, and the copies don't match. The style (warning or critical), the separator before the detail (a space or a blank line) and the translation context all differ. The same failure should show one consistent message everywhere, with a single string to translate and maintain.

In exportLocationsKML, a failed write calls services.beep if it is set. It then builds a simpleAlert by hand with AlertStyle::Critical and the title "Export error". The body is the fixed sentence translated under the "LocationHooks" context, then a single space, then written.errorMessage(). GeoLocateFlow writes the same text as a Warning with a blank line before the detail. LocationFileCommands uses its own alert helper. That gives three slightly different messages and several translation entries for one idea.

I'll add a shared kmlExportFailedAlert in locations/geodata/KmlExportAlert.h. It takes the detail text, the parent window, and an optional style. This call site passes AlertStyle::Critical so it keeps its current severity, while the others use the default. I'll keep the early-return and beep logic as it is. GeoLocateFlow should pass only the "file: error" detail, without its own line breaks. LocationFileCommands needs a null check on m_services.ui. A test should check the title and body text, that the error detail is included, and that the style passed in is used.